A source workbook's defined names get their "current" text in several places: when the workbook is saved, when a sheet is copied with its local names, and when INDIRECT resolves a name. Each place does it its own way and they can disagree. INDIRECT, for example, applies sheet renames and deletions but not the edits made since load. The workbook relationships part is also written by hand and drops a kept relationship's target mode. I want one consistent answer for a name's current text, and kept relationships written out complete.

Today the workbook writer brings the source's definedNames up to date in two passes. `replay_kept_defined_names` decodes each element's content and replays `vm.workbook_kept_edits` through `replayed_source_formula`. Then, only if there are sheet renames or deletions, `rewrite_kept_defined_names` runs the text through `rewrite_defined_name_for_renames`. Copied names in `with_copied_names` replay the log from `name.log_start` with `formula_after_edits`. The sheet-copy path repeats both recipes, and the INDIRECT reader repeats only the rename half. Three copies of "what does this name say now" have already drifted apart, so the fix is to make them one.

I'll rely on shared helpers, `source_formula_now(vm, text)` and `copied_name_now(vm, name)` in `vm/kept_formulas.h`, plus `defined_name_text(element)` for decoding an element's content. The writer then collapses to a single `current_defined_names` pass. For each element it either keeps the original text untouched, when the helper returns nothing, or splices the new cell text between the content bounds. If nothing changed, it hands back the input string as is. I'd rather centralise than patch INDIRECT to also replay edits. Patching would leave three orderings of "edits, then renames and deletions" to keep in step, and the next change would break them again. The call now runs whenever `kept.defined_names` is present. The emptiness checks that guarded the old passes have to be handled inside the helper, which should be cheap when there are no edits or renames.

One behaviour to check: `rewrite_kept_defined_names` returned nullopt when it collected no names at all, and the new path never does that. That case only arises when there are no elements, and `remap_defined_names` probably doesn't produce an empty wrapper, but it still needs a look. Also, the rename rewrite used to run on the output of the replay pass. The helper must keep that order, edits first and then renames and deletions, or names on renamed sheets will point at the wrong text.

The relationships side is the other half. `append_relationship` wrote only Id, Type and Target, so any TargetMode on a kept relationship was lost. I'll build a vector of `Relationship` and hand it to `relationships_part_xml` with a newline separator, passing `target_mode` through for kept entries. `KeptRelationship` with `source_id` becomes `Relationship` with `id`, so `renumber_workbook_relationships` changes to match. Its numbering must keep agreeing with the writer. The writer assigns `rId{size+1}` after the sheet entries, giving sharedStrings, styles, optionally vbaProject, then kept entries. The renumbering starts at `sheet_count + 3`, or `+ 4` with VBA. Both assume the sheet plans take exactly rId1 through rIdN, which I should confirm still holds. The package-scan code that parses and filters relationships moves to the shared type and `related_part` in the same sweep.

The XML output has to stay stable. The worksheet type becomes `office_relationship_type("worksheet")` instead of a formatted namespace string, and those must produce identical text. Escaping now lives in the shared writer, so attribute escaping should be checked once there.

Tests should pin down several cases. A source-level name that refers to a sheet that is first edited (rows inserted) and then renamed must save with the same text a copied sheet's local name gets, and INDIRECT through that name must read the shifted, renamed cells. A name untouched by any edit must come out byte-for-byte unchanged. A workbook with a kept external relationship must keep its TargetMode. The rels part for a plain workbook, with and without a VBA project, must keep the same ids and order as before, and kept ids must match what `renumber_workbook_relationships` mapped them to.